Sending a project to a mobile device goes out with whatever the project file holds when the transfer runs, not what this session opened or saved. If another program or instance rewrites the file in between, the device gets content the user never saw, with no warning. Receiving has a matching gap: a sender cut off mid-transfer can look like a finished one, so a truncated file replaces the last good download. Sending should go out only if the file still holds what was last opened or saved, and say otherwise. A received file should replace the download only if it opens as a whole project, and the user should be told when it does not.

Today `sendToMobileDevice` checks that the project is saved, shows the address dialog, builds the "File" protocol and calls `sendFile(m_projectPath)`. The file is read only at that point, possibly long after the save and after the user has sat in the dialog. Nothing ties those bytes to what this model saved. The model now keeps `m_projectStamp`, a record of what the file held when last opened or saved, so I can compare against it.

Checking the stamp and then handing the path to `sendFile` still leaves a gap: the file could change between my check and the protocol's read. So I read the file once into a `QByteArray`, check those bytes with the stamp, and send exactly them. That needs a `sendBytes` on `PFileProtocol`, which means a `qobject_cast` from the generic `PProtocol`. A failed cast returns false without a message, the same as a missing protocol does now. Inside the protocol, the piece sending should work from any `QIODevice` so that file sends and byte sends share one path. I do the read and check before the dialog opens, so a stale file is refused before the user types an address. `readProjectAsStamped` refuses in three cases: the stamp is for a different path, the file won't open, or the read reports an error. Otherwise it accepts only if `holds(bytes)` agrees. The warning tells the user to save and send again.

On receive, the sender apparently can't be told apart from one that finished when its connection just ends, so byte counts or close events can't settle it. Only the content can. I'll give the protocol a check that runs on the whole temporary file before it replaces the target, and pass in `readsAsProject`, which opens the file without changing the model. If the check refuses, the temporary file goes, the target stays as it was, and `wasReceiveRefused` lets me show a warning that names the download path. With no check set, any whole file still replaces the target, so other users of the protocol behave as before.

The header needs the new declarations and the `UFileStamp` include. The transfer tests currently overwrite the saved project with random bytes before sending. That would now be refused, so they have to send real saved archives, grown to size by a long facility name.

Tests should pin down several things. A saved project arrives byte for byte, whether it fits in one piece, needs more than one, or needs many. A file changed on disk after saving is refused and nothing goes out. A receive cut off partway leaves the earlier download intact and warns. At the protocol level, the check sees the full bytes under the temporary name. Accepting replaces the target, refusing keeps the old content and sets the refused flag, and either way no temporary file is left behind.